The sensors collector keeps no per-sensor processor-frequency readings gathered between ticks, so such readings have no path to a sensor's value or history. I want the collector to hold one list of readings per sensor plus the matching sensor keys, both starting empty with the energy feature off. Each tick, a sensor whose list holds numbers should get the average once, with "not a number" treated as 0, and the list should be emptied. From then on that sensor is fed only from its list, never from its normal reading. This keeps frequency sensors from being overwritten by stale regular readings.

Today updateStats takes the tick's sampleID, walks every item, refreshes its value through updateValue (or the other branch before it) and calls addValue with that sampleID. Nothing else feeds a sensor, and the collector has no place to keep frequency readings. I plan to give the collector two containers: a vector of reading lists and a vector of keys in the same order. The accessors return mutable references so whatever gathers readings, and the test, can fill them directly. I also add an intelEnergyEnabled flag that is off by default, because nothing on this platform gathers readings.

The work goes into a separate updateFrequencySensors(sampleID), called right after the regular loop so frequency samples share the tick's sampleID. For each non-empty list I sum the readings in double, divide by the count, convert to float and then clear the list. I clear before any check that could skip the entry, so readings never pile up across ticks. A NaN average becomes 0. If the index runs past the key list, or sensorWithKey finds no Mac item for the key, I skip that entry. Looking the key up through sensorWithKey should also resolve alternate keys, which the test relies on. A found item gets setValue, updateLimits (so the highest recorded value follows), addValue with the sampleID, and is then marked with setIntelFrequencySensor(true).

The flag matters because later ticks must leave that sensor alone. I still need to check that the regular loop skips items carrying intelFrequencySensor. The test depends on it: the die sensor keeps 4000 after the SMC value changes, and it gets no new sample on a tick whose list is empty. If the loop does not skip them yet, I have to add that. I considered having the item's own updateValue read the cache, but the item does not know about the collector's lists. Doing it in one collector pass is simpler and keeps the order fixed.

The test should first show that the lists start empty with the flag off, and that plain ticks leave them empty. Then I fill the lists with a two-reading entry, a NaN entry keyed by the alternate key, an entry for a key with no sensor, an empty entry, and one entry with no key at all. The checks are that every list is emptied, the die sensor reads 2500 with a matching highest value and is flagged, proximity reads 0 and is flagged, and the empty-list heatsink keeps its 38 unflagged. Finally, the die sensor's sample must come from its list alone and stop advancing once the list stays empty, while the heatsink keeps sampling.